The run-time start-up code shows more than it should. Its header lets any code register exit handlers, call the process-end step directly, and read the unit-slot bounds, although only start-up itself needs these. The start-up routine also wraps the main program in a catch for a termination exception that nothing raises there any more, which makes the error path look more complicated than it is. And the test for a blank character in the command line is written out again here instead of being shared. Wanted: a smaller public interface, a direct start-up path, and one shared definition of blanks.

Right now the header declares `register_exit_handler`, `run_time_termination`, `kFirstUnitSlot` and `kLastUnitSlot` for everyone. The definitions of the two functions sit in this file, outside the anonymous namespace. `initialise_io` is inside that namespace and registers `run_time_termination` as an exit handler. `start_up` calls `hooks.main_program()` inside a try block. If it catches `TerminationRecovery`, it sets the code to 1 and then calls `normal_end`. `build_argument_vector` counts words by treating `' '` and `'\t'` as blanks, and the console's free input has its own private `is_blank` with the same test.

That catch no longer has a job. The float environment's math-error reporters stop throwing after `write_error_report`, and the error-report notes now say the reporter throws `TerminationRecovery` only back to the closing step while the process end closes units, never on behalf of a caller. Outside the process end, a report ends the process itself. So `start_up` can just be `normal_end(hooks.main_program())`. If anything still threw out of the main program, it would now escape instead of becoming exit code 1. Before relying on this, I want to check that no remaining path in the reporter throws outside the closing step.

To narrow the interface, I move `register_exit_handler` and `run_time_termination` into the anonymous namespace, with their explanatory comments, and put `initialise_io` after them so it sees both. `connect_unit` and `disconnect_unit` stay public, outside the namespace. The slot bounds become file-local constants. The header comment still documents slots 1 to 61 for callers of `connect_unit`, and the bounds are probably used by the unit-closing loop here. Every other file that used the removed declarations or constants still needs a look, or it will stop compiling. For blanks, the word counter and free input should share one helper from a common runtime header, and the Ctrl-Z constant moves there as well. I could have kept the local inline test, but two copies of the blank definition can drift apart.

Tests should cover several things. A math error raised inside the main program should still print its numbered report and end with exit code 1. A normal return from the main program should pass its code to `normal_end`. Exit handlers should run in reverse order of registration, and `run_time_termination` should act only once. A command line with mixed spaces and tabs should still split into the same words.